Exporting a whole-chart PDF of a very large chart (around 20,000 positions) while the window routes dotted lines for what it shows can use far more memory than routing the chart alone. Today only background routing of the same lines gives way to the export. Routing of other lines keeps going, so two routing grids of hundreds of megabytes sit side by side. Even after background routing yields, its freed memory stays with its thread's allocator. Peak memory during an export should stay close to that of a single routing.

In `DottedRouteStore::route`, the `busy` predicate only compares against a routing with an equal key. If one exists, this thread waits, and an output with `Turn::first` asks a background one to stop. If none exists, background routing waits only while an output of the same key is queued in `m_waitingFirst`. So an output and a window's background job on different keys, such as the whole chart versus the chart shown on letter paper, each build a grid at the same time. That is what drives the peak. I want the store to hold one grid at a time. For background routing that means waiting whenever any output waits. For any routing it means waiting while some other routing of a different turn runs. An output should also request a stop from every background routing, not just one with an equal key.

I'll rewrite `busy` as a single loop over `m_routing`. It marks the thread as waiting on an equal key or a differing turn, and it calls `yield->request_stop()` on every background entry when this thread goes first. Two routings with the same turn and different keys still run together, since I leave that case alone. Stopping background routing of other lines loses nothing, because unfinished steps are already kept when it yields. Even so, the yielded thread's freed pages stay cached in glibc's per-thread arena. So in `routeHere`, when routing stopped because it yielded and not because it was cancelled, I call `malloc_trim(0)` before the output builds its grid. I guard it with `__GLIBC__`, since other allocators have no such call.

The header comments on `Turn` and `route` need to say that output also waits for background routing of other lines. A test should hold a background job on one key, start an output on another, and check that the background job gives way and still finishes. A benchmark comparing the export's peak resident memory against routing alone, each in its own child process, would measure the effect.